The FTP benchmark driver can only time fetches and stores over plain FTP. Now that the client can run under explicit TLS, I need the driver to run the same transfers encrypted, trusting a given CA file for the server's certificate. That way TLS transfer time and peak memory can be compared against another client. Plain runs must keep working unchanged.

Today the driver insists on exactly eight arguments: direction, mode, host, port, user, password, remote and local paths. It hands those to a TIdFTP, connects and runs one fetch or store. The client now has SetUseTLS and SetCAFile. With UseTLS it does AUTH TLS, the handshake checked against Host, then PBSZ and PROT P, and every data connection runs under TLS too. The driver simply has no way to switch that on. Benchmark servers will typically carry a certificate the system does not trust. So the natural thing is to make the CA file itself the switch: a ninth argument turns TLS on and names the PEM file. A separate flag plus a path would add parsing for no gain, since a TLS run here always needs the trust file.

I'll accept argc of 9 or 10 and extend the usage text and header comment with an optional CAFILE. I'll set both properties only when the ninth argument is present, before ConnectServer. Any refusal surfaces as EIdTlsError, with no plain fall-back. The existing catch probably reports it like other failures, but I'll check what it prints. The scripts that call the driver still need a look to pass the file. A test should check that eight arguments still produce a plain transfer, that nine produce an encrypted one, and that other counts print usage and return 2.